A system or solid name can contain characters that the study file's code page cannot store, such as Ω, arrows or emoji. On save these quietly become "?". Such characters should be refused when they are typed, pasted or entered through the rename dialog, with a clear warning, so the name saved is the name the user sees.

Today the only place that looks at code-page coverage is Utf8_Vers_Cp1252. It decodes UTF-8 inline, swaps anything Octet_De cannot map for '?', and at most reports this through its perte flag. Nothing upstream checks the text, so a user can type "Pièce Ω", see it on screen, and later get "Pièce ?" in the file. To check earlier I need the same decoding, so I'll move the UTF-8 decoding into a shared helper that reports length and validity. On top of it I'll add a membership test, a scan that returns the first character it cannot store, and the warning text. An invalid or cut byte sequence counts as U+FFFD, so "x\xC3" gets flagged and is not passed through.

The name box, the rename dialog and the solid-name boxes all need these checks. Keys, pasted or composed text, and dialog input each reach the name differently. The tests in this file cover the pure parts: empty text, accented text that fits (œ, €, ‰), Ω, emoji, the first offender coming back from "a→b∞", the invalid-byte case, Ÿ being storable, and the exact message.